List item painting and sizing still do coordinate arithmetic by hand in plain 32-bit math. RepaintClipped recomputes a container's visible area itself: it takes the position, subtracts the inset, then subtracts any shown scroll bar. The container already works this out elsewhere, so the two copies can drift apart. The label and text list elements add font height, text padding and an 8-pixel margin without guarding against overflow, even though skin values are untrusted. Item sizes and repaint areas should stay well defined for extreme skin numbers and should match the container's own notion of its inner area.

RepaintClipped finds the item's container and builds a "shown" rect from it by hand. It takes GetPos, moves each side in by GetInset, then takes the fixed width of a visible vertical scroll bar off the right and the fixed height of a visible horizontal bar off the bottom. It then intersects the item's rect with that area and returns if they do not meet. CContainerUI::GetInnerRect describes itself as the item rect less the inset and the shown scroll bars, which is exactly this, but it is protected, so list code outside the container keeps its own copy. I'm making GetInnerRect public and calling it here. That also brings in the 64-bit, clamped path that GetContentRect and TakeOffScrollBars use. Another option would be a local helper that does wide math itself, but that would only make a third copy of the same rule. One small difference: TakeOffScrollBars goes through IsShown rather than the plain visibility check used here, so I should probably look at whether IsShown means something different for a scroll bar.

The two MeasureSize overrides are the other overflow spots. CListLabelElementUI adds tmHeight, the top and bottom text padding and 8 when no fixed height is set. For the width it takes the DT_CALCRECT rect's width plus the left and right padding. CListTextElementUI does the same height sum using the owner's look. Padding comes from the skin, so these sums can overflow LONG. I'll widen the first operand to LONGLONG so the whole expression is done in 64 bits, then pass the result through ClampCoordinate, the same helper the tile layout now uses in place of SaturateToLong.

Tests should check that RepaintClipped on an item outside a container with a scroll bar produces no invalidation. They should also check that an item partly under a shown vertical bar invalidates only up to the bar's left edge. For measuring, a label with padding near the LONG maximum should report a clamped cy and cx rather than a wrapped negative. Ordinary fonts and padding should measure the same as before.